Previewing an RDF file in the subject-predicate-object view is slow and memory-hungry for large files. Even when only a few rows are asked for, the whole document is read into the view's table before anything is printed. The preview should start printing at once and stop reading after the requested number of rows. Its output must not change: the same CSV header and columns, a graph column for N-Quads, line breaks kept inside quoted values, and the same errors for a missing, empty or unreadable file. JSON-LD files may keep the current behaviour.

Today RunPreview always builds a TRdfReader, gives it the file and the view mode, and lets it load. In the S-P-O mode every statement goes through the loader into the view's table first, and only then are rows written out. A preview of the first few rows therefore costs as much as reading the entire file, and holds at least a chunk of statements in memory. The loaders already push statements into a TTripleSink, so the data can go straight to the output.

My plan is a small sink in the preview file that formats each statement as a CSV row with AppendQuoted. Values are double-quoted and keep their line breaks (removeLineBreaks false, as RFC 4180 allows). The graph name becomes a fourth column when RdfKindOfFile says "nquads". Text collects in a buffer that is written out once it reaches 64 KiB. To stop early, the sink throws TLoadStopped on the first Append after the limit is reached, and PreviewStatements catches it. A limit of zero means every row. I prefer this to teaching TRdfReader a row limit: the reader is built around a stored table, and an early stop from inside the sink needs no new hook in each loader. TRdfFileStruct::StreamStatements drives the loader the way the view does, whole or chunk by chunk, and counts what passes through. That keeps the "holds N bytes but no statement could be read" error.

For edge cases, the header goes out with the first rows, or through Finish at the end. So a file with statements but a limit already met still gets its header. A non-empty file that yields no statement throws from StreamStatements before Finish runs, so nothing is printed and the error matches the old message. Missing and zero-byte files must still fail with "Can not find file" and "The file is empty". I call TRdfReader::CheckFile first, which runs the same checks SetFileName does. The loader's Flush calls only write once rows exist, so a header is never emitted early. JSON-LD is excluded through CanStreamStatements and keeps the reader path.

AppendQuoted now sits on the hot path for every value. It is worth making it copy runs between special characters instead of appending char by char. I also need to add CheckFile to the reader and expose the streaming entry point on TRdfFileStruct. The warnings redirect stays in place around the new branch.

Tests should pin these down: the streamed output equals the old reader output for Turtle and N-Quads, header included. The row limit is exact, including when the file holds exactly that many statements. Line breaks and quotes in objects are quoted correctly. JSON-LD still previews. Empty, missing and unreadable files give the same errors. AppendQuoted needs its own cases for quote doubling and line-break removal.